The mass-sending code takes the whole application robot as its only handle. Loading and saving the saved text list, adding or deleting a text, logging and starting a run all need only a few things: the mass state, the account folder, the settings and the screen. The account-path helpers and the GBK literal helper also live in the app layer, so the mass module depends upward on app for basic utilities. I want the mass functions to depend only on the pieces they actually use, with no reach back into app. Behaviour should not change, and the tests should build the same cases without going through the robot.

Today LoadMassTexts and SaveMassTexts take an app::Robot&. Through it they reach AccountDir(), Mass() and Screen(). The sender logic does the same. Refuse, Pause, KeepPacing, FinishRun and MassLog each pull Screen(), Settings() or Mass() off the robot, and they build paths with app::ConfigPath and literals with app::Gbk. So the mass module includes app/Robot.h, app/AccountPaths.h and app/GbkLiteral.h. The sender file also includes messages/Sending.h, and I still need to check whether it uses that header. The effect is that none of these functions can be compiled or tested without a whole robot. It also ties a lower layer to the top one.

My plan is to pass in exactly what each function uses. LoadMassTexts gets the MassState, the account dir as a string_view, and the MassPort for the ShowMassTexts call. SaveMassTexts needs only a const MassState and the dir. MassLog takes the state for its log lock, the settings store for 监控日志, and the port for appending. StartStopMass uses several of these at once, and it also needs a delay, so spelling out every argument would get long. Instead I'll gather them in a MassParts bundle: state, settings, screen and a pause callable. The robot will hand that out through MassParts(). The pause used to be robot.Screen().Delay. Making it a callable keeps the timing hook without tying the sender to the full screen. Inside the sender, a local Log helper forwards to MassLog using the bundle's members.

One option is to keep the Robot overloads as thin wrappers. I'd rather not, because that keeps the include and the upward dependency that this work is meant to remove. Moving AccountPaths into config and GbkLiteral into platform fits where they are used: paths are configuration, and GBK conversion already sits beside platform/GbkText.h. So every app::ConfigPath, app::MASS_TEXTS_FILE and app::Gbk becomes config:: or platform::. Callers elsewhere, such as the window code and any other users of these headers, still need a look and updates.

The edge cases have to behave exactly as they do now. An empty account dir means loading yields an empty list with saving turned off, and saving returns false. A read failure also turns saving off. That covers a folder sitting where the file should be, so a later save cannot overwrite real data with an empty list. A missing file counts as an empty list and is covered by the same read check. In FinishRun the order stays the same: log the end line first, then EndRun, then the idle caption and the running flag. That keeps a start accepted right away logging after the end line. Pause still skips non-positive values. MassLog still holds the lock while it checks the setting.

The tests move with the code. The text-file tests call LoadMassTexts(robot.Mass(), robot.AccountDir(), robot.Screen()) and SaveMassTexts(robot.Mass(), robot.AccountDir()). The window-logic tests pass Mass() and Screen() to AddMassText and AskDeleteMassText, and pass robot.MassParts() to StartStopMass. The includes and the Gbk using-declaration switch to the new locations. A few long assertions need rewrapping once the names get longer.

What the tests should pin down: loading replaces the old ticked list with unticked rows and calls ShowMassTexts once. A missing file loads as empty, and a later save creates the file in the block format. A folder in place of the file blocks saving and is left where it is. Adding never writes the file. Deleting happens only on a yes answer. A run with no members is refused only after the pacing has been stored.